Securing the agent's own folders and files today runs in separate steps on path names. The folder is closed before the files the command will use inside it are judged, so a refused file leaves the folder already changed. An entry that disappears or is replaced partway through the checks is quietly passed as fine. A name that keeps being taken by someone else can keep the walk looping. I want every check to pass before anything changes, an entry that changes mid-walk to be refused with a clear message, contested names to give up after a bounded number of tries, and the checked folder handed back still open, so later work happens exactly where the checks looked.

Right now `walk` makes a missing folder on the way, pushes the name back, and looks it up again, judging it as found whoever made it. If the name keeps being swapped, that never stops. `secure_own_folder` does the same thing at the end by calling itself again with `Missing::Leave`. When the final open fails with a nothing-there errno, it returns success. It also returns nothing usable, so callers reopen by path afterwards. Callers like the config code first close the folder and then call `secure_own_file` on a path string. A refusal there comes after the folder's mode has already been changed.

I'll add a `Kind::Changed` refusal, displayed as "Refusing to use {path}: {at} was replaced or removed while it was checked". In `walk`, an open of a name just looked up or just made that fails with a nothing-there errno or ELOOP maps to it, through a small `changed_meanwhile` helper. `open_folder` will bundle the O_PATH|O_DIRECTORY|O_NOFOLLOW open with the fstat. When `make_folder` reports a folder we really made, the walk opens and checks that folder directly instead of looking the name up again. If it is gone by then, that is `Changed`: only root or this user could have removed or replaced it in a folder we already checked. When `mkdirat` hits EEXIST, `make_folder` now returns false. The name is then judged as found, but a counter capped at `kMaxContested` (8) turns repeated flipping into a refusal.

`secure_own_folder` becomes a loop over walk plus `hold_last`, using the same contested bound. It returns the folder held open as an optional `CheckedFolder`. It also takes a span of `OwnFile` entries. Each one is judged by `judge_file` through the held descriptor before the folder's mode is touched. After the folder is closed, each is closed by name with `fchmodat`. I use `fchmodat` rather than opening a descriptor, because opening and closing one would drop the locks this process holds on the file. The ownership checks for the folder itself also move ahead of any change. The case of a link target, or a path ending in "..", counts as not ours: it is refused when another user owns it or others may write it, and otherwise left alone. I keep the write to the folder itself going through a descriptor opened on the held fd, never through the name.

For files I add `secure_file_place`. `walk` gains a `Links` argument so a link at the last name can be the end of the walk, after the sticky-folder check, instead of being followed. `Reached` gains `at_end`, so a walk that stopped at a missing or non-folder name earlier on yields nullopt rather than a place. A path that ends at a folder the walk has already checked (one ending in "..") gives EISDIR. The returned folder's text path is the path as given, unless a link led elsewhere. `secure_own_file` shrinks to `judge_file` plus `close_file` against AT_FDCWD, so its behaviour stays the same.

Edge cases: `hold_last` with an empty name reuses the walk's last folder. A failed open right after our own mkdir is `Changed`, while the same failure on something found is contested and triggers another walk. Non-regular files are still left for the reader to refuse. Besides renaming `CheckedFolder::real` to `path` and moving the struct into its own header, the config caller and the existing tests need updating for the new return types.

Tests should pin down that a link, or another user's file, among the folder's files is refused while the folder's mode stays as it was. They should also cover the new `Changed` text, the contested bound ending in a refusal, and that the held folder and file place come back for the ordinary cases.